The reusable editor widgets (the button, knobs, horizontal slider and segments slider) all take the whole plugin editor and reach into its public members: the parameter mailbox, the help-mode flag, the UI scale and the raw icon typefaces. Every widget therefore includes the editor header. They cannot be built or tested without a full editor, and any change to the editor's internals ripples into all of them. What is wanted is a narrow interface of editor services that these widgets depend on instead. Behaviour must stay exactly as it is now.

Today VeskoButton keeps a pointer to PluginEditor and reads its internals directly. It passes `editor->mailbox.get()` into MailboxButtonAttachment. It subscribes to choice changes through `editor->mailbox->subscribe`. It checks `editor->helpMode` in mouseDown and multiplies sizes by `editor->uiScale` in resized and paint. In fontFor it builds fonts itself from `editor->materialIcons` and `editor->iconRegular` through fontFromTypeface, while the Roboto and Apple Symbols fonts already come from editor getters. VeskoKnob, VeskoHSlider and SegmentsSlider follow the same pattern, so all four source files include PluginEditor.h.

The cause is that the widgets need only a handful of things from the editor, yet they depend on all of it. I want an EditorServices abstraction that covers exactly those needs. The widgets use a mailbox accessor, parameterMailbox(), for attachments and subscriptions. They use inHelpMode() for the help-mode branch, scale() for the UI factor, and showTooltip. For fonts they use getRobotoMediumFont, getRobotoRegularFont, getAppleSymbolsFont, and two new getters, getMaterialIconsFont and getIconRegularFont. Those two replace the typeface members the button currently touches. With this, the button no longer knows how icon fonts are stored, and fontFromTypeface becomes the editor's concern.

One alternative is to forward-declare PluginEditor and keep the member access. That removes the include but keeps the coupling, and a test would still need a real editor. Another is to pass each dependency (mailbox pointer, scale, help flag) into every constructor. Scale and help mode change at runtime, though, so the widgets need a live source, not a snapshot. An interface that the editor implements keeps the constructors the same shape: only `PluginEditor&` becomes `EditorServices&`. Call sites in the editor should then compile unchanged, as long as PluginEditor derives from EditorServices. I still need to confirm that the editor implements every method these widgets call and that no widget relies on another editor member.

A few edge cases matter. VeskoButton still guards `editor == nullptr` in bindChoice, resized and mouseDown, and those guards stay. parameterMailbox() has to return the same raw pointer that `mailbox.get()` gave before, because the attachment constructors take that pointer. inHelpMode() and scale() must read the live values, not cached ones. Otherwise toggling help mode or resizing the window would stop reaching widgets that already exist.

The button is not the only file that changes. VeskoKnob, VeskoHSlider and SegmentsSlider switch their constructor parameter type, their includes, and their mailbox, help-mode and scale accesses the same way. Their headers need the matching type change, and the editor needs the interface added along with implementations for the new icon font getters. While I am touching them, I am reflowing the long initializer lists in SegmentsSlider and VeskoHSlider onto one member per line. That is cosmetic only.

A useful test builds a VeskoButton or VeskoKnob against a small fake EditorServices. The test should check several things. A parameter-bound button creates its attachment through the fake mailbox. With help mode on, mouseDown calls showTooltip and does not toggle state. Fonts scale with whatever scale() returns. The MaterialIcons and IconRegular cases go through the new getters. Existing editor-level behaviour should also be checked once, to confirm that nothing visible changes.